When several target audiences are ticked, a job writes one file per audience: the named file plus others beside it. The tray balloon shown at the end of a job that runs while the window is hidden or minimised still names only the one file, which misleads the user about what was made. For multi-file jobs it should give how many files there are and which folder holds them.

Today `Cmdstart_Click` records only `jobFile_` from `Textsave`. `endJob` then shows the tray message with `QFileInfo(jobFile_).fileName()`, but only when the window is hidden or minimised. That name is right for a single-audience job. With more ticks there are several files, and the balloon names one of them. The encoder component already works out the files per audience, but that count belongs to the component. The form knows its own checkboxes, so I count the ticked `Check1`…`Check8` at start time into `jobFileCount_`. That is the same moment the job's audiences are fixed, so a later tick cannot change the message. I look the boxes up with `findChild` by name, which needs `QCheckBox` included.

At the end, a count above 1 uses a `kFilesInFolder` text that takes the count and the named file's `absolutePath()`. The other files sit beside the named one, so its folder is the right one to give. A count of 1, or 0, keeps the bare file name as before. `jobFileCount_` needs declaring in the header, and `kFilesInFolder` needs adding to the text table. A test should tick two audiences, end the job while the window is hidden, and check that the balloon gives "2" and the folder. With a single tick it should still show just the file name.